The POP3 session's command handling is hard to read and check. Commands are picked by a long if/else chain, and the check that a command is allowed in the current session state is spread over the individual handlers. States, syntax-check results and log levels are bare numbers such as 3, -203 and 1. I want the set of commands, the state each is accepted in, and its handler readable in one place. The wire behaviour must stay the same: the same replies, the same refusal of a command in the wrong state, and the same end of the session on an unknown command.

Today DispatchCommand walks an if/else chain of StartsWith tests in a fixed order: USER, PASS, AUTH, CAPA, STAT, LIST, UIDL, RETR, TOP, DELE, NOOP, LAST, QUIT, RSET. It calls the matching handler. Some handlers take the line and others take nothing. The state gate is RequireState(int), which answers "-ERR Command not valid here" and returns false, and the handlers probably call it themselves. So which state a command needs is not visible from the dispatcher. An unknown line gets "-ERR Command unrecognized or unsupported :" with the line, and m_State is set to 3. QUIT is a special case that logs "QUIT" before OnQuit. That log line needs a look so it is not lost when the special case goes.

I'll replace the chain with a static table of word, optional required state and member-function pointer. Keeping the order of the old chain matters because matching is by prefix. For every handler to fit one pointer type, OnCapa, OnStat, OnNoop, OnLast, OnRset and OnQuit take the line and ignore it. The dispatcher does the state check once. If the entry has a state and m_State differs, it sends the same refusal and returns without touching the state. CAPA and QUIT carry no state and run in any state. RequireState goes away, and the per-handler calls to it must be removed too, or a command would be checked twice. The states I'd assign are USER and AUTH in Authorization, PASS in UserGiven, and the rest in Transaction. These need comparing against what each handler checked before.

The other idea is to keep the chain and just name the numbers, but that leaves the state rules scattered. So state becomes a POP3State enum, with Closing in place of 3. The syntax check returns named COMMAND_SYNTAX_OK and COMMAND_MALFORMED, keeping 0 and -203 because other code may compare against those values. Logging moves to LogLevel, with 1, 2 and 3 becoming Basic, Detail and Trace across the session, and the server's LogPOP3 signatures change to match.

Tests should pin several things. Each command sent outside its state gets "-ERR Command not valid here" with the state unchanged. CAPA and QUIT work both before and after login. An unrecognized line still gets the unsupported reply and ends the session. A malformed line still yields -203 and a masked log entry.